The two PcmanfmWallpaper tests each build their own fake `pcmanfm` and `pcmanfm-qt` scripts. Each puts them first in PATH, points XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary folder, and puts the environment back only at the very end of the test body. The setup is copied almost line for line between the two tests. If a test leaves early, for example through a fatal assertion or an exception, the changed environment carries over into whatever test runs next. I want one shared setup that each test configures with its two scripts, and the environment restored however a test ends.

Right now `ARequestTheDesktopNeverCarriedOutIsAFailure` and `OnlyTheDesktopsWordForThisPictureCounts` each do the same things. They create `folder / "bin"` and write the two scripts with a `#!/bin/sh` line. They give the scripts owner permissions and save the old PATH and XDG_CONFIG_HOME. Then they prepend the bin folder to PATH and set both XDG variables under the temp folder. At the bottom they call `setenv` and `unsetenv` again to undo it. The only real difference between the tests is the body of the scripts. The first test logs its arguments to `$0.calls`. The second writes a settings file or a cache file naming `$NAMED`.

The restoration sits as plain statements at the end of the function. Any early return skips it: an ASSERT that fails, or anything that throws out of the body. The altered PATH would then still point into a temp folder that is about to be deleted, and later tests would run against it. Having two hand-written copies also makes it easy for the copies to drift apart.

I'll pull this into a small helper class, `FakeDesktopPrograms`. Its constructor takes the folder and the two script bodies. It saves PATH and XDG_CONFIG_HOME (empty if unset, as the tests did), writes both scripts with the shebang prepended, and sets the three variables. Its destructor puts them back the same way the tests did at the end. I'll delete copying so that two objects can never restore the same environment twice. A fixture class would work too. But only these two tests need it, and they take different scripts. A scoped object built with its scripts inline fits better than `SetUp`/`TearDown` plus per-test members. It also keeps each test's script text next to the assertions that depend on it.

Order matters. The `TempFolder` is declared before the helper, so it is destroyed after it: the environment goes back before the folder is removed. The first test still needs the bin path to read the `.calls` files, so it keeps its own `folder / "bin"` local, which matches what the helper builds. The first test's two scripts are the same logging line, so I'll pass one string twice. The second test's scripts lose their `#!/bin/sh\n` prefix, because the helper adds it. Its `NAMED` variable is not part of the helper's job. The test still unsets it itself, so that one variable remains exposed to an early exit. This is also worth a look: the variables the helper holds are read at construction, and `getenv("PATH")` is assumed to be non-null, as the old code assumed.

Behaviour should not change otherwise. Each script is still made executable for the owner only. The lookup through PATH still finds the fakes first. The expected call line `--set-wallpaper <picture> --wallpaper-mode stretch` and the rewritten config and cache files come out as before. The end-of-test restore calls simply go away from both tests.

For verification, both tests should pass unchanged in what they assert. What the new structure must guarantee is that PATH and XDG_CONFIG_HOME are back to their prior values once the helper goes out of scope, even when a test stops early. A quick check after either test, that PATH no longer contains the temp bin folder, would confirm the cleanup works.